The database tests include their headers by bare file name, such as "AmbienteBanco.h", "Bancos.h" and "Carimbo.h". That only works while every source folder sits on the include search path. Readers cannot tell where a header lives, and same-named headers in different folders could clash. The wanted result is that the tests include headers by their path from the repository root. The code should also follow the project's line-width formatting, so that long calls and assertions wrap the way the formatter expects. Test behaviour must not change.

The test fixture for the change-stamp checks (CarimboAlteracao) opens with three bare-name includes: AmbienteBanco.h, Bancos.h and Carimbo.h. The other test and benchmark files use the same style, with names like Globais.h, Ocorrencias.h, frmMDI.h and clsItens.h. Each name resolves only because of a per-directory include path in the build. A reader sees "Bancos.h" and has to search for where it lives. A future header with the same name in another module would make the choice depend on the order of the search path.

Across the project, I move every include to a path rooted at the repository top. Bancos.h and Carimbo.h sit under program/core/bd, and the shared test environment sits under program/core/bd/tests. In the other files, Globais.h and Caminhos.h come from program/core, Configuracoes.h, TravaPresenca.h and Dialogos.h from plataforma, the form services from program/shell/forms, and clsItens.h from Dlls/MDIdll. Listing them by full path also changes their sort order, which is why AmbienteBanco.h now comes last in this file. The other option is to keep the bare names and list the directories more carefully. I reject it because it keeps the ambiguity and makes the build files carry knowledge that belongs in the source. Full paths do require the repository root to be on the include path for these targets. I still need to check the build configuration for that, and probably remove the per-folder entries once nothing depends on them.

The second part of the work is formatting. Several lines in this file go past the column limit the formatter enforces, and I rewrap them. These are the two INSERT statements in SetUp, the consulta call in leNota, the ControlaDataAlteracao call with its nullopt and kMomento.addDays(1) arguments, and the EXPECT_EQ lines whose streamed messages ("nada foi gravado", "só a gravação do outro") now start on their own continuation line. The QStringList comparison holding the message "Este registro foi alterado por outro usuário…" also wraps, with the opening parenthesis left on the first line. The wrapping is purely typographic. No SQL text, parameter list, expected value or message string changes.

There are a few edge cases to watch. This string literal is not split into adjacent literals, so the long user-facing message stays on one line and I leave it untouched. The stamp literal "2026-12-13T10:30:00.000" also stays the same. The bind lists such as {4, 35} keep their order. If the header reorder exposed a header that did not include what it needs, compilation would fail. That would be worth fixing in the header itself, not by reordering includes again.

In the other files the same rewrapping applies. The kPerigosos list becomes one entry per line. Long range-for headers and benchmark queries break at the column limit. The file-permission expectation regroups its flags. Running the formatter over the whole test tree should produce the same layout, and the formatter's configuration is the thing to trust rather than hand edits.

No new test is needed, because behaviour must stay identical. The check is that the suite builds with the root-relative include path and that all the existing CarimboAlteracao cases still pass unchanged. These include the refusal of an old or null stamp, the case of another process writing between the read and the save, and the case where the hospital account is looked up by key. A formatter check over these files should then report no differences, which keeps later changes free of unrelated whitespace noise.